The schema dialogs for index editing and table properties still use plain Qt line edits and a schema-specific grid. The rest of the application uses the project's own text and grid controls, so these dialogs look and behave differently. The index dialog's name box, the table dialog's text fields and both dialogs' field grids should use the shared controls. Existing behaviour must be kept: headers, vertical-only scrolling, double-click and focus handling.

Today frmIndex declares txtIndexName as a QLineEdit and reads it through text(). Its two field grids are SchemaGrid instances. The constructor sets each grid's tag to "Translatable", then sets two columns and one row. It writes the header captions into cell (0,1) with setTextMatrix. Its double-click and got-focus signals are wired through SchemaGrid's signal names. frmTableProperties does the same kind of setup. It sets fgrFields' selection behaviour and hides the horizontal scroll bar directly on the Qt view, and it aligns its numeric line edits by hand. These dialogs are the ones that still build their own controls rather than using MaxText and MaxGrid.

My plan is to change the member types to MaxText and MaxGrid. I'll build them through the dialog helpers textBox and grid; grid takes a format string such as "|<Campos Disponibles". That string carries the header and column layout, so the manual column, row and caption setup goes away. setScrollBars(2) replaces the scroll-bar policy. The accessor becomes Text(), matching the VB-style interface. The connect calls move to MaxGrid::DblClick and MaxGrid::GotFocus. Row() is still used with the ">= 1" check to skip the header row. The textBox helper with the right-align flag replaces setAlignment. I still need to check that setLocked on MaxText replaces setReadOnly, including in setEditionMode.

The header files drop the QLineEdit and SchemaGrid includes and pull in the controls headers instead. fillList and selectName now take MaxGrid&. I also need to confirm whether the "Translatable" tag is still needed now that the grid helper is used. A test should check three things. The index name round-trips through setIndexName and IndexName. The grid header captions appear in the header row. Double-clicking a data row moves a field between the two lists, and double-clicking the header does nothing.